Failures in the template and output-folder helpers can go unnoticed today. A caller can drop the result of instantiating a template or copying the bullet image, and a failed folder creation is not reported. Failures should reach the caller so a broken output folder does not pass silently.

The header declares instantiateTemplate and copyBulletImage as plain bool-returning functions. The comments say false means the template was missing or empty, or the output could not be written. Nothing stops a caller from discarding that result. Inside copyBulletImage, when output_folder is not a directory, CreateFolderPath is called and its result ignored, so the function goes on to build the bullet.gif destination in a folder that may not exist. I want to mark both declarations [[nodiscard]] so the compiler flags ignored results. I also want the folder-creation failure to return false right away. The same pattern shows up elsewhere and should get the same treatment: SearchIndex::Open, RunBatchBuild, and IndexFileSet::WriteBucket, which should set failed_ when the folder cannot be created.

Adding [[nodiscard]] may raise warnings at existing call sites. Those callers probably need a look so they check or deliberately handle the result rather than silence it. A test should pin down that copyBulletImage returns false when output_folder cannot be created, for example when its parent path is a regular file. A matching test should check that WriteBucket fails and marks the set as failed in the same situation.